Loading a list from a stream allocates memory for the full count its prefix claims before any items are read. The count is checked against the bytes the stream says are left, but a decompressing stream's size is only what its header claims. A short or forged stream can therefore force a huge allocation before the read fails. Memory use should follow the bytes that actually arrive, so a claim the data does not bear out costs little. Separately, the compact readers that read from memory should fail with the same "Stream read error" a stream gives, and leave the pointer where it was.

Today `TCustomList::LoadFromStream` reads the count through `ReadCompactCount`. It then mallocs count times `itemSize_` in one step and calls `ReadBuffer` into that block. The length check against the bytes left only protects us when the stream's size is true. For a decompressing stream the size comes from the container header, so a count that fits that claim can still reserve far more memory than the data will ever fill.

I want a small helper in this header that reads a length it is given into storage that grows as the bytes come in. Each step extends the target to the lesser of count and done plus the larger of 1 MiB and done. The buffer therefore never exceeds the bytes already read by more than that much again, or 1 MiB. The helper takes a grow callback that keeps earlier bytes and returns the start, rather than fixing one container. Lists can then use `realloc`, and other callers can plug in their own storage. I prefer this to simply capping the length, because a cap would refuse genuine large lists.

On edge cases: a count of zero never calls grow, so the list's items stay null, as with the old `count > 0` guard. If a later step's allocation fails, or the read fails partway, the partial block must be freed. The list keeps its catch-and-free around the whole loop and leaves itself unchanged. A test should feed a stream whose size claims far more than it holds. It should check that the load fails cleanly and that peak memory stays near the real data, not the claim. The comments on the from-memory compact readers also need updating to the "Stream read error" wording and the unchanged pointer.